A few of the test and benchmark sources no longer match the project's formatter style. Some statements run past the column limit or are wrapped by hand differently from what the formatter produces, including the GDAL and gpsbabel interop checks, the expected-value list for the LibreOffice check, a CSV export assertion and the benchmark stage registration. As a result, a format check reports differences and anyone who formats these files gets unrelated churn in their change. These files should come out of the formatter unchanged, with no change in what any test or benchmark does.

The interop tests work, but several statements in them are laid out in a way the formatter would not produce. The GDAL check that looks for the track_points feature count wraps the arguments of `summary.Out.find` by hand inside `EXPECT_NE`. Both gpsbabel `RunProgram` calls leave their trailing `kUtf8Env` argument hanging on a second line under the open parenthesis. The per-row `EXPECT_EQ` in `GpsbabelConvertsEveryTrackPoint` packs the expected vector into a layout the formatter would arrange differently. These are style deviations only. The logic is fine.

The cause is most likely that these lines were written or edited without running the formatter afterwards. Each one is either over the column limit or wrapped at a point the formatter would not choose. The same has happened in at least two other places. One is the `EXPECT_EQ` with a streamed "row … column …" message in the CSV export test, which runs past the limit on one line. The other is the `save_` stage registration in `RegisterAll` in the benchmarks, whose lambda argument also overflows. The neighbouring `convert_` registration is already broken across two lines in the formatter's style, so the fix there is to make `save_` match it.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to come close but not match exactly, and then the next format run produces churn again. I considered fencing the tricky spots with clang-format off/on markers, especially the `CalcValues` initializer. I don't want to do that: the formatter's output is readable here, and fencing would only hide future drift. The formatter decides where the breaks go. For the long `EXPECT_NE` it breaks right after the open parenthesis and puts the whole `find` call on one line. For the `RunProgram` calls it moves the call to a new line after the `=`.

The one spot needing a closer look is the braced list returned by `CalcValues`. It keeps four values per row across three rows, but its hand-padded columns are wider than necessary. The formatter re-aligns them to the narrowest widths that still line up. I need to confirm that the twelve values stay in the same order, from `double(R.State)` to `double(R.FlyMode)`. That order is exactly what the Calc grid comparison depends on, since it covers columns 3 to 14 of a record's row. A reordering there would silently break the LibreOffice check. A formatter never reorders list elements, but I'll still read the result to be sure.

Nothing else should change. No identifiers, string literals or arguments move or get renamed. The streamed `<< summary.Out`, `<< "row " << i` and similar failure messages stay attached to their assertions, and the lambda capture `[kind]` in the benchmark stays the same. I should probably also run the formatter across the rest of the test and benchmark trees, because other files may have the same drift and it is cheaper to fix it all at once. Any further hits need the same token-for-token check.

No new test is needed, since the behaviour is unchanged. What I will verify is that everything still builds. The interop tests, the CSV export test and the benchmark registration should behave as before, with the same feature counts, row comparisons and stage names. A format check in dry-run mode over these files should then report no differences.